Firmware block frames, the way the PC sends them, can today only be built inside one simulator rig test. The test serial client cannot produce them, so any other test that wants to push firmware blocks over the port would have to copy that code and its checksum arithmetic. I want the test client to build these frames itself, with the same checksum rule its request frames already use.

Right now `SimTestClient::request` adds up the frame bytes and appends the two's-complement byte inline. The rig test's `blockFrame` does the same sum again and, for the `Short` tamper, a third time over everything but the last byte. I will pull the sum into a static `checksumOf` and have `request` use it, so request frames come out byte for byte as before. The untampered builder then moves into the client as a static `blockFrame`: pad the 16-byte slice with zeros, add the key byte, XOR-chain the block, do the two swaps, add the random filler, then the checksum. `QRandomGenerator` and `<utility>` move with it.

The rig test keeps its tamper variants as a thin wrapper. It chops the client's checksum, applies the Key, Marker or Short edit, and appends a fresh checksum. For `Checksum` it flips the last byte instead of the hard-coded index 22. In a full 23-byte frame that is the same byte, and it no longer depends on length. Key and filler are random on every call, so a test has to check that the simulator accepts the frame, not compare exact bytes. The existing tamper tests should still pass unchanged, and a client-built frame should satisfy `sumIsZero`, including a short final block.